A batch run's Pyramid Focus should be able to work through a long numbered series, possibly thousands of pictures, without decoding and holding every picture first. Today the only way to learn a picture file's size is to decode it fully. That is far too slow and memory-hungry for a pre-pass that only needs to count the files, check that each is a readable picture, and record each picture's width and height. What is wanted is a cheap, header-only way to get a file's dimensions. It should report a missing file or an invalid picture in the same terms as the full decoder does.

decodeToSurface opens the file through openPicture, branches on the picture kind, and decodes everything. The new series scan only needs the size of each numbered file and a yes/no on readability, so I want a sibling, readPictureSize, with the same DecodeStatus contract. It reuses openPicture so Missing and the other open failures come back exactly as the decoder reports them.

For JPEG I can stop after JpegReader::readHeader. Its tooShort flag lets me treat a file cut off before its first rows as Invalid, which matches what the decoder would eventually fail on. BMP and GIF already have header readers returning HeaderFacts; I require both readable and complete. Everything else goes through a QImageReader over the already-open fd. I rewind with lseek first, since openPicture has probably read some bytes, and use DontCloseHandle so OpenPicture keeps ownership. I turn off auto-transform so the size is the stored one. A TIFF or PNG that Qt cannot size, likely a 16-bit one the deep reader handles, does need a full readDeepPicture. That is costlier, but it is the only way to know those files are readable, so the header comment should say so. Every path then passes through sidesFit, so oversized sides fail here too, and width and height are written only on success.

A file with damaged pixel data may still pass, and the declaration comment should admit that. Tests should cover a missing file, a truncated JPEG, each kind's size, and a 16-bit TIFF whose size comes from the deep reader.